After connecting, the panel should show exactly the acceleration and deceleration the controller reports. Today, when the two differ, the deceleration slider shows the acceleration value instead: moving the acceleration slider drags deceleration along and overwrites the reported value. Users then see, and may later send back, a deceleration that was never configured.

In UpdateUiAfterConnect the code mutes the serial link and calls params->PushToControl(i) for each row in turn. Pushing the accel row moves AccelSlider, and its change handler drags DecelSlider along. That probably writes the accel value into the decel row of the table as well. When the loop reaches decel, it pushes that overwritten value, so the reported 6000 is lost. Muting only stops the echo back to the link. It does not stop the sliders changing each other. Reordering the rows or disconnecting the coupling during load would be fragile and would need to know which rows are coupled. So I snapshot every row's value into a QVector first. Then, just before each push, I restore the reported value with params->SetValue, so whatever earlier pushes did is overridden. Later rows still win over earlier coupling side effects, and that is what we want.

The test sends accel_8000 and decel_6000 and asserts that DecelSlider reads 6000 and that ValueOf("decel") is 6000.0, next to the existing speed-clamp checks. The sent-query expectation stays as it is.